When the browser runs with the display switch so that an EList entry goes to standard output, the start-up banner still lands on standard output as well. That corrupts the captured entry. Everything the console prints, banner included, should go to standard error in that mode.

Today `RunBrowser` calls `StartUp(context, options)` before it even looks at `arguments`. Only after that does `RunCommandLineMode` parse the request and handle the display switch. The terminal's line output therefore starts out on standard output, and whatever start-up prints probably ends up mixed into the entry text that a user redirects to a file. Redirecting line output later in `RunCommandLineMode` would come too late. The decision has to be made before start-up writes its first line. So I pass `arguments` into `StartUp` and, at its very beginning, call `SendLineOutputToStandardError` on `session.machine.terminal` when the arguments ask for standard output.

I don't want to duplicate the switch parsing in the browser. Instead I expose a small `CommandLineWantsStandardOutput` next to `RunCommandLineMode` that reuses `ParseArguments(...).display`, so both places stay in agreement. With no arguments, or without the switch, nothing changes. A test should run with "zec" and "/display". It should check that the very first console line is already routed to standard error, that the exit code is 5, and that standard output holds exactly the entry block with its separator lines.